The import benchmark times reading a 10,000-event calendar file into an empty reminder table and reading the same unchanged file again, but it stops there. It never times what a sync does next: reading each reminder's kept calendar event, done by a process that did not write those events. Its CPU figure is also misleading now that part of reading a calendar file runs on another core, because only the timing thread is counted. I want the benchmark to cover that read, to report each of the three runs on its own, and to count the whole process's CPU.

The benchmark has two cases, BM_ImportTenThousand and BM_ReimportTenThousandUnchanged. Each is registered with Iterations(3), UseRealTime and millisecond units, and each drives the command-line import against the shared app folder g_app. That measures the import but not the reads that follow it. Reading a file now also cuts the events' resources out on a second core through std::async while the parse runs, and a saver writes kept-event notes for many records in one pass. The default CPU measure counts only the benchmark thread, so it would miss the work on the other core. I switch every case to MeasureProcessCPUTime. I also use Iterations(1) with Repetitions(3), so each of the three runs is reported separately and not folded into one average.

For the new case I need the record identifiers that the kept events are keyed by. I read them once, before the timed loop, by opening the calendar table in g_app through an xbase::Engine (OpenCalendar under the alias "IDS") and walking it from GoTop with Skip(1), collecting the REC_NO field. The program looks a kept event up by exactly this value. Reading it once keeps the table walk out of the figure.

The point is a process that has not read the folder before. So reading g_app's kept events directly is not enough: whatever the import left warm or cached in this process would flatter the result. In each iteration I pause timing, take a fresh app folder from the shared setup, and copy every file from KeptEvents(g_app).folder() into the new app's kept-events folder. Then I resume timing, construct KeptEvents on the new folder, and call Get for each identifier. Copying the files costs little and is excluded from the timed part. The alternative, running a second process, would measure process startup along with the read. It is also worth a look whether paused regions really drop out of the process-CPU figure the way they drop out of real time.

The case fails loudly if the number of events found is not kEvents. A folder copy that silently missed a file would otherwise look fast and pass. A failed copy is reported by file name. The case also depends on g_app holding an imported table. Probably Shared() or the earlier cases guarantee that, but I should check, because with an empty table the count check is what would catch it.

No other files need to change for this. The benchmark relies on the existing Shared() setup, the fresh-folder helper, Fail and kEvents, and it needs the kept-events and reminder-record headers plus the xbase engine header. What the new case pins down is that all 10,000 kept events come back through Get from a folder this process has not read, and how long that takes, next to the two import goals of 2 s and 1 s.